The release archive's guide tells people to apt-get several libraries (SDL2, GLEW, mpg123, stb) before the game will run. The launcher also always plays the 1600x900 deliverable, whatever the screen or driver. The archive should run on any desktop with glibc 2.36 and OpenGL and nothing else installed. By default the launcher should pick the size nearest the screen and the most multisampling the driver can actually give, falling back when a window can't be made. A deliverable named on the command line should run exactly as asked. `./ostrel --list` should report which deliverables get a window here.

Today the archive test reads HOW-TO-RUN.txt and requires it to name the distribution packages libsdl2-2.0-0, libglew2.2, libmpg123-0 and libstb0, plus xvfb and ./ostrel. The launcher test runs ostrel from "/" with no controlled display and expects a 1600x900 window every time. Both checks assume a launcher that depends on system libraries and has one fixed default. Neither holds for what we want to ship. The guide has to be rewritten around glibc 2.36, OpenGL, xvfb, ./ostrel and the --list option. The test should also insist that "apt-get install" and the library names are absent, so a stale install step can't creep back in.

Once the default depends on the screen, a test that inherits whatever display the machine has is meaningless. I want each launcher run to go through xvfb-run with an explicit "-screen 0 WxHx24", still started from "/" to keep proving the launcher finds bin/ on its own. A small helper that builds that argv and appends launcher arguments keeps the four tests short. Every test that needs it skips cleanly when xvfb-run isn't installed. A 1366x768 screen is nearer 1600x900 than full HD, so that case still expects the 1600x900 window and a normal shutdown.

For multisampling I'd rather have the launcher try deliverables from most samples down and move on when window creation fails than ask the driver up front. Creating the window is the only answer that counts, and it is the same failure path the engine already logs as "Failed to create window!". The launcher announces each attempt with an "ostrel: starting ostrel-<name>" line. On a 1920x1080 Xvfb screen under Mesa's llvmpipe, which gives at most 4 samples, the test can pin the order 16x, then 8x, then 4x. It can also pin exactly two window failures, exactly one 1920x1080 window, and exactly one shutdown. Counting rather than merely finding matters here: a launcher that retried the winning deliverable or failed three times would otherwise pass.

A deliverable named explicitly must not be second-guessed. Asking for 1920x1080-8x where the driver has no such window should fail once and stop. That means no window, no fallback, and no "ostrel: starting" line, since that line belongs to the automatic choice. The test expects exit code 0 there, so I keep that as the launcher's behaviour for this case.

For --list I parse the output loosely. Any line of exactly two words is taken as a deliverable name and its yes/no answer, so surrounding chatter doesn't break it. Under llvmpipe, 1600x900-4x and 1920x1080-4x should say yes and the 8x and 16x builds no. Reading a missing name from the map gives an empty string, which fails visibly with the output attached.

Something else shifts with this. The frame loop's log tap currently records every error-priority SDL log line from any thread. It should keep only lines from the thread that created it, probably so stray errors from other threads stop landing in frame-loop assertions. I should check which tests rely on that tap before narrowing it. The unknown-deliverable test keeps its name and should still pass unchanged.